Every bootstrap page goes through MonitorPayload to become UTF-16LE bytes with a single trailing zero byte. Nearly all pages are plain ASCII, yet each one still pays for a full UTF-8 to UTF-16 conversion. The ASCII case should be cheap, with identical output for all inputs.

MonitorPayload today calls qxUtf8ToUtf16 to build a std::u16string, then reserves Units.size() * 2 + 1 bytes in a new string and emits each unit little-endian. So every page allocates twice and decodes once, even when every byte is below 0x80. For ASCII, each UTF-16LE unit is just the byte followed by a zero. I can check for that up front with std::all_of on the unsigned byte value. Then I size the output once at AText.size() * 2 + 1, zero-filled, and write only the even positions. The zero-fill supplies both the high bytes and the trailing zero. Any byte of 0x80 or above sends the whole input down the existing path. That matters because of the Latin-1 fallback for invalid UTF-8 like "\xE9", which I must not reinterpret.

Tests should pin down that the empty input still yields one zero byte. They should also cover a multi-char ASCII case like "<p>" and a mixed "a中" that must take the slow path and still produce correct bytes. I should probably confirm that <algorithm> is included for std::all_of.